The timing check judges the program's placement times against the protocol. The protocol rounds times to hundredths of a second, so the rounding alone can account for about 5 ms of error. That eats the whole 5 ms tolerance and hides how accurate the program really is. Placement accuracy should be judged on the exact times the program records in its journal. The protocol-based errors should still be reported alongside, but not judged.

At present, TimedProgramRun::run reads the protocol with ProtocolCheck::checkFile. For each figure it computes the recorded choice Time in milliseconds minus the interval measured outside the program, and it stores these as placementErrorsMs. The protocol's hundredths are too coarse for a 5 ms bound. The journal holds the exact times, and ReadJournalPriority already locates it. I will have that reader hand back the journal path it found. The priority is read once the exposure is over, and the journal may be gone or rewritten by the time the run finishes. So right then I copy it into the work folder as "kept-journal-<index>" using KeepJournal, which returns an empty string on success and otherwise the reason it failed. After the protocol check, when placements are on, I read the exact choices from the kept copy and fill exactErrorsMs.

If the copy failed or the choices can't be read, the run fails with a message naming the reason or the path, rather than silently falling back to the rounded times. The kept copy is removed once the run succeeds. PeerRun sets exactErrorsMs to its placementErrorsMs, since jsPsych's times are already the recorded ones. TimingTable judges the exact errors and lists the protocol errors without a bound. Describe prints the exact errors only when they differ from the protocol ones. A test should pin that rounding to hundredths no longer pushes the judged error past 5 ms, and that a missing journal fails the run.